Two-axis stitch marking cannot be used in the shell today. Opening the two-axis stitching dialog only produces a "missing feature" refusal, so the mark run has no way to learn the segment order, fetch what each segment marks, flag the dialog as running, or re-segment the drawing. Ending a run also ignores the stitch dialog. Wire the shell's marking host and UI manager to a real two-axis stitch dialog, so that the mark run can drive it end to end. The dialog should also open automatically when the stitch option is enabled in the laser parameters.

At the moment showAxisTwoStitchMarkDlg goes through allowDialog and then refuseMissing with "Two-axis stitching", so the feature is announced as missing. On the marking side, DW_MarkingHost also needs the two-axis hooks: a TwoAxisRunSegment with index, position and an empty flag, axisTwoStitchOrder, axisTwoStitchSegmentEntity, setAxisTwoStitchRunning and resegmentAxisTwoStitch. Their base versions should return an empty order, a null entity, or do nothing, and DW_ShellMarkingHost should override them. endProductionRun only checks the axis-entities dialog, and the shell host has no highlightBatch override.

My plan is to have the shell host forward each hook to an AxisTwoStitchMarkConfig that the UI manager owns. That keeps the same pattern getAxisEntitysMarkDlg already uses. The dialog is created lazily and cached in axisTwoStitchDlg. Its openIOConfigDlgSignal goes to showPortConfigDlg and openYDKZConfigDlgSignal goes to showMotionSettingDlg. Its axisTwoStitchMark signal connects to DW_CanvasManager::slotAxisTwoStitchMark with Qt::DirectConnection, because the mark request has to run synchronously in the emitter's context, like the other canvas slots. The forwarders are thin: runOrder(stitchType, refusal), segmentEntityCopy(index, hasImage), setRunning, segmentDocument(path). Keeping them thin leaves the segmentation logic in the dialog and keeps the host a pure adapter. An alternative would be a separate controller object, but the marking host interface is already the seam the run uses, so adding another layer would only duplicate it.

For endProductionRun, the two-axis dialog is checked first. When it is shown, the host calls finishRun and logs "axisstitchStopmark end" at D_INFORMATIONAL. Otherwise it falls back to the axis-entities stop as before, so the two dialogs' ends never both fire. highlightBatch only forwards to highlightSegment when the stitch dialog is visible, so batch highlighting from other modes stays a no-op here.

When the dialog opens, it reads the axistwostitchmark laser params. If the dialog already exists, it refreshes its segments and, unless loadTemplate is 1, resets to a new template. If it does not exist yet, it is created and, when loadTemplate is 1 and path is non-empty, it reads that template. In both cases it is enabled only when userLevel() > 0, then shown modally. Unlike the old stub, this no longer goes through allowDialog with LevelOperator. I need to check that the userLevel gate is the intended replacement. showAxisTwoStitchMarkIfEnabled opens the dialog only when the enable param is 1. Its callers still need to be wired wherever startup or mode switching happens.

One edge case: the order, entity, running and resegment forwarders call getAxisTwoStitchMarkDlg, so they create the dialog if it does not exist yet. That is probably acceptable because only the stitch run calls them, but it is worth keeping in mind. isAxisTwoStitchShown must be null-safe, because endProductionRun and highlightBatch run for every mode. The header needs the five new overrides and a forward declaration of DV_Entity in the marking host header. The old stub also has to go, so the definition is not duplicated.

Tests should pin down the following. When the stitch dialog is hidden, endProductionRun still stops the axis-entities dialog. When the stitch dialog is visible, only finishRun is called. highlightBatch does nothing when the stitch dialog is not shown. showAxisTwoStitchMarkIfEnabled respects the enable flag. A second show with loadTemplate off resets to a new template, while the first show with a valid path loads it.